The text-valued and fixed-size binary tag classes each carry their own copy of the value list, the multiplicity rule (a single count for traits that count as one, otherwise the number of values), the value accessor and the backslash-joined printing. The copies can drift apart and every new tag family would repeat them. I want one shared implementation behind both families, with the same values, multiplicity and printed output as today. I also want the age-string conversion to reuse the common integer parsing instead of its own digit loop, with ages still limited to 0–9999.

Right now CDicomTextTag and CDicomBinaryTag both derive straight from CDicomTag. Each declares a Value alias, a private std::vector<Value> m_values, a Values() accessor, a GetMultiplicity override that returns 0 or 1 when Traits::kCountsOne is set and the vector size otherwise, and a PrintValue that writes each value through Traits::Print with a backslash between them. The two versions are identical apart from the class name, so the shared part belongs in a single base class template on Traits that both derive from, inheriting its constructors. Read stays in each subclass because that is where they really differ: text splits on backslashes after Traits::Check, and binary throws Traits::kMessage when the length is not a multiple of kSize. A non-template intermediate base cannot work, because the value type depends on Traits.

Since the base now depends on Traits, the subclasses can no longer see Length, SetInvalid or m_values by unqualified lookup. Every such use in Read has to go through this->, so m_values must be protected in the base rather than private. While I'm at it I read Length() once into a local in each Read. Callers that use Values() should keep working through the inherited accessor. For example, ReadWhole calls syntax->Values().front() on the transfer syntax tag, and that still needs to compile. The new header has to be included from both tag headers.

In AS::Convert, the hand-written loop stops at the first non-digit and breaks once the number exceeds 9999. I want to use the file's leading-integer parsing (I still need to check how it treats a piece that does not start with a digit) and clamp the result to 0–9999 before the int16 cast. Check only lets three digits through, so the clamp is just a guard. The unit still comes from piece[3] only when the piece has at least four characters, otherwise '\0'. Tests should cover multiplicity for both counts-one and list traits, printing of several values joined by backslashes, an empty value giving multiplicity 0, and an age like "012Y" converting to 12 with unit 'Y'.